"编码另存为" asks for a file name first and only afterwards finds out that the wiring can't produce a listing, so the user picks a file for nothing. Save-code should refuse such a wiring before asking for a name, just as the other outputs do.

Right now SaveCode returns early only when there is no program or no SaveCode callback. It then asks for a txt name and calls d->SaveCode(name). Only inside the MainFrm lambda does it run ExpandChannelList. If that fails there, the refusal comes after the user has already chosen a file, and the bool result is ignored. The lambda also repaints before writing. Since the CodeChannels callback already exposes ExpandChannelList, I'll call it first and also return when CodeChannels is missing. Once the channels are known, I'll pass them into SaveCode. Its signature becomes void(name, channels), and the lambda no longer expands the channels itself, so the check isn't done twice.

ExpandChannelList reports its own reason, so SaveCode just returns. Writing errors still go through the try/catch. A test should confirm that a wiring outside the grid gives exactly one warning, opens no file dialog, and leaves no file behind. The probable cause is that ExpandChannelList checks the new grid message.